A work owner is currently recognised only by host name and process, so a machine that merely shares a host name looks like this one. Owners should record which machine they belong to, so a stale record from this machine counts as gone. Stores also need one more upgrade step.

The import-run test fakes a dead run on this machine by writing the owner by hand as a string of host name, process id and a start time of 1. That only works while the stored owner form is just those three parts. Owners will now also carry a machine identity. WorkOwner::Of will read a record that names no machine and not this boot as CannotTell, and the lock and update code treat that as held elsewhere. So the hand-written string would probably stop reading as a gone process. Rather than keep the string format in step by hand, I build a WorkOwner from this host, this pid, start 1, WorkOwner::ThisProcess().boot, an empty program and WorkOwner::ThisMachine(), and let Stored() produce the text. The test still has to pin that this run is found abandoned and not refused as foreign.

The schema test's last version rises from 6 to 7. DBManager gains a kSentIdentityVersion step, AddSentIdentities, so a file upgraded from any earlier version should show one more step in the window.